Our GIF handling has almost no test coverage. The one GIF in the online test data is a hand-written 2 × 2 file. Decoding it under the address-sanitizer build stops inside JUCE 7.0.5's GIF reader, which reads two bytes before its buffer on the first code, so that check is skipped there. We cannot build the GIFs we need to show that hostile inputs are refused, or decoded within their buffers, in reasonable time. Hostile inputs here means cut files, codes that loop in the code table, and out-of-range codes. We also cannot check that ordinary GIFs, interlaced or transparent, still come out right. The test data should be able to produce such GIFs, with a few ready-made hostile ones, for the image, skin-loading and benchmark tests to share.

Today the online test data can only emit one fixed GIF. It has minimum code size 2 and a single two-byte data block, so I can't choose the pixels, the palette, the transparency, interlacing, the LZW codes or where the file ends. Every hostile GIF case would need hand-packed bytes. The tests that need these files also sit in three places: the untrusted-image tests, the editor-layout skin tests and the news-picture benchmark. A shared builder in this struct is the natural home.

I want a builder that takes the codes themselves, not pixels run through a real LZW encoder. The interesting cases are malformed code streams: a first code beyond the table, nothing but clears, an end code at once, and prefixes that point at each other. An encoder could never produce those. To keep the bit packing trivial, I fix the minimum code size at 8 with a full 256-entry global table. The screen byte 0x87 gives a global table of 2^(7+1) colours. Then 256 is the clear code, 257 the end code, and every code is written 9 bits wide, packed least-significant bit first and masked with 0x1ff. Index i takes colours[i], or black past the list. The data goes out in sub-blocks of at most 255 bytes, then a zero terminator and the trailer 0x3b.

A decoder grows its width once entry 511 is taken, so the writer's fixed 9 bits only stay honest if the stream clears often enough. I add a second helper that turns a list of indices into one literal per pixel, with a clear before the first and again every 200 literals, then the end code. That keeps the table well below 511 and makes ordinary pictures of any size, including 1024 × 1024 for the benchmark.

Optional arguments cover the other knobs. A non-negative transparent index writes a graphic control extension with the transparency flag set. The interlaced flag sets 0x40 in the image descriptor. A keep count truncates the finished file, so "cut after the frame header" and "cut inside the last block" are just byte counts. For the header cut, 792 is the length up to the minimum-code-size byte.

Two canned files get their own names because several tests and the benchmark share them. The first is a 64 × 64 GIF whose codes, in a decoder that accepts a code beyond the next free entry, leave entry 259 with prefix 300 and entry 300 with prefix 259. It then asks for 259, so an unbounded prefix walk never ends. The second is a 1024 × 1024 picture of 2000 literals cut at 802 bytes, inside its first data block. The width, height and colour-table bytes narrow to short and char, which is fine at these sizes. I include the vector header for the parameter types.

Elsewhere, the sanitizer skip and its build-detection macros in the image test can go. A whole built GIF replaces the old file there. That GIF must decode to its stated bounds, which probably means the GIF decoding path itself has to be reworked, and that still needs a look. The tests should pin down three things. Each hostile case comes back null or at its declared size, without hanging and without the sanitizer stopping. A 5 × 11 first frame keeps its colours and transparency whether interlaced or not. And the skin loader reads a picture only as the format its file name gives.